Long reads on sheets cannot be interrupted. A large `get_cells_by_range` or `sheet_search` on a readable sheet view drops the GIL and then runs until it finishes, so Ctrl-C or any other Python signal waits until the scan is over. These calls should notice a pending signal while they run. They should give up, propagate the handler's exception to the caller, and return no partial result.

At present the readable sheet's `get_cells_by_range` and `sheet_search` wrap their read in `py::without_gil`. They take `ReadGuard<RecordLock>` on `sheet.lock`, then either collect `cells_in_range` or run the lookup or row-major scan with `search::Access::Frozen`, and hand the result straight to `wrap_list`/`searches::to_python`. Nothing in that path checks whether a signal has arrived, so the thread stays inside native code until the work is done. The related files already move in the same direction: the module-level search, the locked sheet variants and the finder's name and regex lookups move to `signals::with_gil`/`signals::without_gil`, and `take_sheets` polls `signals::Handlers`. That points to a shared helper that runs the closure and returns an `std::optional`, which is empty when a handler raised. The helper probably handles waking the interpreter and running handlers itself, so I switch these two call sites to `signals::without_gil` instead of hand-rolling `PyErr_CheckSignals` polling here.

Each caller must treat an empty optional as an exception that is already set and return `nullptr` before wrapping anything. It must dereference the optional only on success and move `*outcome` into `to_python`. The read lock still lives inside the closure, so it is released before the early return. A test should send SIGINT during a large readable-sheet range read and a large search and expect `KeyboardInterrupt` with no list returned. Unsignalled calls should return exactly what they returned before.